The input stream treats a read error exactly like the end of the input, so a job whose file fails partway through prints a truncated result and nobody can tell afterwards that anything went wrong. A job whose output has gone away also keeps reading its whole input. Callers need to inspect the first bytes of an input before reading it, without losing them. Tests have no way to make memory input fail partway through. A directory given as standard input should read as empty rather than failing. Memory input should be read in file-sized blocks, the way a real file is.

Today memory input is tracked only by `memory_pending_`, which probably means the whole string is handed out as one block. That differs from how a file is read, so block-boundary behaviour in the reader never gets exercised by memory tests. The buffer holds exactly `kBufferSize`. Whatever `refill` does on a failed `read`, the caller sees only `END`, and `reset` has no error state to clear.

I'll keep ending the input on a read error, so readers need no new path. I'll also remember the error in a `failed_` flag that `reset` clears for each new input. For memory I'll replace the pending flag with an offset, `memory_read_`, and a new `refill_memory` that returns up to `kBufferSize` bytes in place. A test-only limit, `memory_fail_at_`, lets it stop short and set `failed_` once the readable part is used up. If the data ends before the limit, there is no failure. Stopping is a predicate asked before each block. When it fires, the input ends but it is not marked as failed, since lost output is not a read error.

For peeking I considered a separate small peek buffer, but it would have to be copied back or read first. It is simpler to fill the stream's own buffer further at the very start, so the peeked bytes are simply read as usual afterwards. That is why the buffer grows to `kLookAheadSize`, which is twice `kBufferSize` plus 64. The look-ahead is honoured only at the start: nothing pushed back, `pos_` at `begin_`, not at end, and for memory nothing read yet. Later calls just return what is buffered. It asks for one more byte than requested, so that "more than size" can be tested, and it is capped at the buffer. It retries on `EINTR` and consults the stop predicate before reading. If the end or an error is met while reading ahead, I can't report it yet. `end_pending_` and `error_pending_` defer it, and `refill` must honour them: end the input, and set `failed_` for an error, once the buffered bytes are used. I still need to check `refill` for that. For memory, the first block is simply made as long as asked, and `end_pending_` is set when it covers the whole string.

In `attach_fd`, a directory from `fstat` gets no descriptor, so it reads as empty. Otherwise the first read would fail and now be reported as an error. Reader-side code and reference checks change alongside, but that is separate work.

Tests should pin down several things. A memory failure after a given count yields exactly that many bytes and then `failed()`. A count past the data gives no failure. After a look-ahead, the full byte sequence still comes out unchanged in text and raw modes. Ending inside the look-ahead is reported, and an error there surfaces as a failure. A stop ends the input cleanly without a failure. Attaching a new input clears the failed state.